The dynamically loaded libvlc binding can only create media from a local file path. That makes it impossible to open network streams or anything given as a URL or MRL. Callers need to be able to create media from a location string as well as from a path.

The binding declares libvlc entry points through an X-macro list. Each entry gives the return type, the name, the parameter list and the argument forwarding. For media creation the list currently exposes only libvlc_media_new_path, so anything that isn't a filesystem path (an http or rtsp URL, a file:// MRL) can't be opened. libvlc already provides libvlc_media_new_location(instance, mrl) for exactly this. The cleanest fix is to add one more X entry with that signature, right next to new_path. That way the same macro machinery generates the typedef, the symbol lookup and the wrapper, and I don't have to hand-write a special case. I also shouldn't stuff URLs through new_path, which would treat them as file names.

The entry has to keep the trailing backslash and the column alignment. Beyond that, code elsewhere probably needs to choose between path and location, for example by checking for a scheme prefix. That still needs a look. A test should confirm that the symbol resolves at load time and that a URL input goes through location while a plain path still goes through new_path.